After commissioning a project's modules, there is no way to get a printed record of it. We need a commissioning report that goes through the same print path as the other reports. It should carry the project's header fields and a table with one row per commissioned module: path, serial number, time, result and checksums. A totals line goes under the table. It should be reachable from a new Commissioning entry in the File menu and belongs in the handover documentation.

The report class in this header knows three modes (ProjectOutput, ModuleInformation and ModuleDataCard). It holds its data in a variant of ProjectOutputData and ModuleInformationData, with typed accessors over it. Layout dispatches per mode, and Fields(), DocumentName() and Header() pick text by mode. I am adding a fourth mode, CommissioningReport, rather than building a separate printer class. That way I reuse Header, the paginator, the repeated table header and the title block. It needs a third variant alternative, CommissioningReportData, which holds the fields, rows of QStringList and a totals string. It also needs an explicit constructor, a Commissioning() accessor and a LayoutCommissioning step. Making the data reader's Fields() public lets the commissioning window fill the header fields the same way.

The ternaries that assumed two modes have to be widened. Fields() would otherwise call Module() on the wrong variant alternative, and std::get would throw. Header's title needs the same care. The switches in the report commands need the new case, and since the report is launched from its own window, it enables no tree command. The table uses five column shares summing to 1.0, and the totals go in a separate section so they do not repeat the table header. A test should construct a commissioning report and check its document name and header fields. It should also check that many rows paginate with the header repeated on each page, that an empty row list still prints the header and totals, and that the other modes are unaffected.